Several command-line options, including --size, --zoom, the markers, --jobs, --dpi and the desktop window size, each carry their own copy of the code that reads a whole number within bounds. The copies differ slightly. They should share one rule for which text counts as a number.

Today the render command has ParseNumber, the desktop command line has ParsePositive, and convert has ParseJobs. Check and report run std::from_chars inline. Each one then checks that the whole text was used and that the value is within limits. Check and convert skip the empty-text test, which probably only works because from_chars fails on empty input anyway. Check, convert and report also parse straight into the target variable. I want a single helper in the number-text header, next to LeadingNumber and FixedText. It takes the text plus low and high bounds and returns an optional.

The helper returns the value only after every test passes. I make it a template so a later option could reuse it for a non-int number type. For that case I write the range test as a negated in-range check, so a NaN can never pass. Each caller then keeps its own message and bounds. ParsePositive becomes a call with bounds of 1 and 20000. Tests should pin down these cases: empty text, a leading "+", surrounding blanks, trailing characters, overflow, and both inclusive bounds.